The test suite has grown wordy, with extra locals and repeated setup that add little. In the row model test, the broken-directory check builds a separate model for one assertion. Trim it so the test stays as strict but reads more tightly.

The test IsBuiltFromAnyReadableImageAndEmptyOtherwise ends by breaking a twelve-entry D64's directory chain with Link(18, 2, 50, 0). It then builds a fresh TKvRowModel called partial and expects BuildRowModel to succeed with RowCount of 12. Earlier in the same test a model named other is already in scope, probably used for a previous case. A second local only adds noise, so I will pass other to BuildRowModel and check its row count.

Reusing other is only sound if BuildRowModel replaces the model's contents rather than appending to them or keeping stale state. That still needs a check in its implementation. If it does not reset, RowCount would include rows from the earlier case and the expectation of 12 would fail, so the test guards that reset. The checks stay as they are: building succeeds, and the rows read before the break, twelve here, are kept. Nothing outside this test needs to change.